The DNS and SPF test sources no longer match the project's formatting rules, so a format check over the tree reports them. Include blocks are out of order: a test-helper header comes before the base and engine headers, and in some files the header under test is not listed first. Several builder chains and call arguments run past the column limit or are wrapped by hand in a way the formatter does not produce. These files should be brought into line with the formatter, with no change to behaviour, so that the check passes and later edits show only real changes.

In this SPF test file the include block opens with "tests/engines/dns/dns_wire_builder.h" and only then lists "base/utility.h" and the engines/dns and engines/spf headers. The formatter sorts each block alphabetically, so the test header belongs after the engines headers. The kLookups table is a column-aligned initializer, but its padding is off by one space in two places. The TXT replies in Setup are built inside Remember calls whose arguments are aligned after the open parenthesis, and the long SPF record strings push those lines past the limit.

The cause is plain: these lines do not match what the formatter produces. I could wrap them by hand in some other style, but that only invites the next format pass to undo it. The right fix is to apply the formatter's own output. For the two Remember calls that means breaking right after "Remember(", putting the name and type on their own line, and indenting the builder chain beneath them, because the record text alone is too long to fit the aligned form. The table just needs its padding fixed so the columns line up.

The same treatment has to reach the sibling test files that share these habits. That includes the other SPF test with the same misplaced include and one over-long Remember. It includes the DNS message test, where dns_message.h moves to the top as the file's main header, the expected byte table is realigned, the long SOA chain is broken one call per line, and the pointer cases are rewrapped. It includes the script test, whose includes are unsorted and whose RunScript calls are rewrapped, and the resolver test, whose includes are reordered.

Nothing semantic changes: the same names, record types, strings and byte values stay in the same order. Reordering the includes could only matter if a header depended on an earlier include for its declarations, so the build itself is the check on that. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no further edits.